The parental age limit blocks nothing. When the programme on air is rated above the setting, the engine sends the parental-blocked event once, but the decoding path keeps drawing the picture in the video window, keeps playing sound, and still returns snapshots. The wanted behaviour is that while a programme is blocked there is no picture, only silence, and no snapshot. When the block ends, because the limit is raised or removed or the next programme is within it, the picture and sound come back. The player must also get the first-video-frame event again, because its video window waits for that event before showing the picture.

Today the decoding path has no notion of a block. The only visibility the screen has is `screen_.shown` from `showVideo`, and `setVideoWindow`, `showVideo` and the pipeline's `show()` all choose the overlay rect from `shown` alone. The audio gain is zero only when `mute` is set or the volume is zero. `captureFrame` copies whatever the last picture was. The core works out the rating and emits the event, but the media path never hears about it, so the block has no effect on what the user sees or hears.

I want the block to be a state of its own, kept apart from `shown` and `mute`. If I reused `showVideo(false)` or the mute setting, the user's own choices would be overwritten. Lifting the block would then have to remember and restore them. So I put a `blocked` flag on `Screen`, guarded by `screen_.mutex` as the rect and `shown` already are, and an atomic `blocked` in `AudioSettings` beside `mute`. Every place that picks the overlay rect uses `shown && !blocked`. The audio gain is zero when muted or blocked. `captureFrame` returns empty while blocked. A `setBlocked` override on `MediaPath` sets both flags. On blocking it empties the rect and clears the overlay, so the last picture does not stay on the screen. On lifting it restores the rect, subject to `shown`. The core's side is separate work: it needs to call `setBlocked` each time the rating check changes its answer, and to reset the block on close and on tune.

Decoding keeps running while blocked. Stopping the pipeline would cost a restart and lose the clock. It would also starve the caption clock, and it would break time-shift. So frames are still decoded and counted, and `show()` simply puts up an empty area.

The harder part is the first-frame notification. The player window waits for a first-video-frame event before it shows the picture. Right after a start, `firstFramePending_` is cleared by the first decoded frame, even a blocked one, so the event fires while nothing is on screen. When the block then lifts, no event comes at all. So the frame handler reads `screen_.blocked` and leaves `firstFramePending_` alone while the block is on. When the block lifts, `setBlocked` calls a new `announceNextPicture()` on the pipeline, which sets `firstFramePending_` under `runMutex_`, and the next picture actually shown reports itself. The lock order needs care here. The announce happens after `screen_.mutex` is released, and the frame handler takes `screen_.mutex` and `runMutex_` one after the other, never nested, so there is no inversion. The `blocked == current` early return keeps a repeated call from announcing again. Only a decoding path reports its own pictures this way. For other paths the core probably has to schedule the event itself.

There are edge cases to check. Audio already queued before the block still plays out, because the gain is applied when PCM is produced, so a test has to allow for that. `setVideoWindow` during a block must not bring the rect back. With `shown` false and the block lifted, the rect stays empty, but the first-frame notice still comes on the next picture, which is acceptable. If `pipeline_` is null, lifting the block announces nothing. That is right, because the next start sets the pending flag anyway.

A test should start a file with a window set, wait for the first frame, and confirm the rect is non-empty and a snapshot works. Then it blocks and checks the rect is empty and the snapshot is empty. After the queued audio drains, it checks that the samples are all zero and no first frames are reported. It also checks the rect stays empty while frames keep decoding. Finally it lifts the block, waits for a new first frame, and checks the rect is back and recent samples are non-zero.